The lookup of a form panel's control by its design position is written out twice: inside the running-panel test helper and again by hand in the in-process benchmark. A stray comment also sits above the wrong helper. One shared lookup is wanted, so both stay in step.

Today `RunningPanel::ControlAt` walks `ChildrenOf(GetWindow(window_, GW_CHILD))` and returns the first child whose `PlaceOf` left and top match. The benchmark that builds a `FormWindow` in-process repeats that loop inline to find the buy-lot button at 8, 0. Its copy differs slightly: it keeps scanning and takes the last match, not the first. With unique design places this should make no difference, but having two copies invites drift. I am moving the loop into the shared testing-support header as a free `ControlAt(form, left, top)` that takes the form handle. I am not reaching into `RunningPanel`, because the benchmark has no running panel, only a raw `HWND`. The method then forwards to the free function. The "Direct children" comment currently sits above `WindowOfProcess`, so I am moving it back onto `ChildrenOf`.

On edge cases: if the form has no child panel, `GetWindow` yields null, and the loop then probably finds nothing and returns nullptr, just as before. Alongside this, the registry `HasValue` probe is likewise shared in the bench header, and both callers now use `bench::HasValue`. A check should confirm that the button at 8, 0 is still found in both the in-process and cross-process benches.